The HTTP benchmark against ApacheBench is too weak to rely on. Each client count (1 and 50) gets a single run per side, so one noisy moment on a shared machine decides the ratio. The 1.50 target is loose, and a missed target only prints "NOT met" without failing the run. An ab run with failures also goes unnoticed. The benchmark should measure each client count more robustly and hold our client to 1.1 times ab's time. Missing that target, or any ab failure, should fail the run. It should also end with a "RESULT bench_http …" line that scripts can parse.

Right now main loops over 1 and 50 clients. For each, it runs apacheBench once and ours once, divides our seconds by ab's, and prints the ratio with "met" or "NOT met" against 1.5. The exit code only looks at `good`, which checks our failures, our ok count and positive seconds, plus the fd and RSS checks. The ratio never affects the result. Nothing checks ab's own ok count, so a broken ab run would quietly produce a meaningless ratio.

The machine is shared, so one sample per side can easily land on a busy moment for one side and not the other. Tightening the target to 1.1 without more samples would make the benchmark flaky. So I run three rounds per client count. Each round runs ab and then ours back to back, so load drift is spread over both. I also print every round so a human can see the spread.

For combining rounds I take each side's shortest time independently and divide those two. The alternatives are the best per-round ratio or an average. Best-of-each fits the idea that the fastest run is closest to what the code can do when undisturbed. That is why it goes into a small `Bench::Best` helper in the support header, next to `GetRun`, where other benchmarks can reuse it. `add` ignores non-positive times. `ratio()` returns -1 unless both sides have a positive best. `met` requires a ratio above 0, so a side that never produced a time counts as a miss, not a pass.

I switch to an indexed loop so the two ratios can be kept for the final line. `met` goes into the exit code next to `good`. `good` now also requires `peer.ok() == Requests` in every round, because a ratio against a failing ab run means nothing. The RESULT line prints both ratios with two decimals and an `ok` flag. That flag deliberately covers only correctness and leaks (`good && fdsBack && rssBack`) and leaves out the speed target, so scripts can tell "wrong" from "slow". I also add the one-minute load average, read from /proc/loadavg through a new `Bench::loadAverage` that returns -1 if the file can't be read. That way a bad ratio can be matched against how busy the machine was.

The fd and RSS measurements stay after all rounds. With three times the requests, they now also check that repeated rounds don't accumulate descriptors or memory, which is a stricter leak check. The total runtime roughly triples, which is acceptable for a benchmark. The header comment needs to mention best of three and the RESULT line.

To verify, the exit code must be non-zero when either best ratio is above 1.1, when ab reports failures, or when any of our rounds is short of 2,000 ok. The RESULT line should keep exactly the `ratio1=`, `ratio50=`, `ok=`, `load=` keys so scripts can parse it. If one side never records a time, the printed ratio must be -1.00 and the target reported as not met.